Two round-trip gaps need closing. First, asking for the formula text of a cell that follows a shared formula should give that cell's own formula, meaning the master's text with its relative references moved to the follower's position, while the cell still counts as holding a formula and is saved back as a shared follower. Second, deleting pictures should not leave their image files inside the saved workbook once no remaining picture uses them, and a workbook whose pictures have all been deleted must still save and load cleanly. Without this, followers read wrongly and files carry dead media.

A shared formula stores its text only on the master cell. The followers in its ref range carry just a `t="shared"` marker and an `si` index. A caller reading a follower through `ws_get_formula_expr` needs the text that cell would hold if written out in full. That text is the master's, with every relative row or column part shifted by the follower's offset from the master and every `$`-anchored part left alone. I can't be sure what followers return today. It may be the master's text verbatim, or nothing at all. Either way it is not the follower's formula, and that is what I need to fix.

The formula code already shifts references: `shift_formula_text` and `shift_formula_tokens` move tokens for row and column insertion or deletion through a `band_shift_t`. Shared-formula reading is a different operation. It is not a band of the sheet moving. It is one piece of text read as though it sat at another cell. So I'm adding `moved_formula_text(context, from, to, text)` beside those helpers rather than forcing a fake band shift through them. The tokenizing and the `token_on_grid` checks can be reused. A reference pushed off the sheet by the move should become #REF!, the same way a deleted band behaves.

On the reading side, a follower still has to answer `ws_contains_formula` with 1. Its text should be computed on request from the master, not copied into the cell. Copying would break the shared form on save. The round-trip check expects the saved sheet to still contain `<c r="B3"><f t="shared" si="0"/>`. So followers keep writing only the marker, and the text is derived when asked for.

The test formula `A1*$C$1+SUM(A$1:A1)` is chosen to cover each case in one expression. It has a fully relative reference, a fully absolute one, and a range with a row-anchored start and a relative end. At B3 it must read `A3*$C$1+SUM(A$1:A3)`, and at B2 it must read `A2*$C$1+SUM(A$1:A2)`. The master at B1 must stay unchanged. The same check runs before and after the save through `run_rows`, so both the loaded model and the rewritten file are covered. The column never moves in this range, so column shifting is not exercised here. It is worth a later look.

For pictures, the test writes a 73-byte PNG into a scratch directory and places it twice with `ws_add_image_with_one_cell`. Both pictures come from the same file. I count `xl/media/` entries in the saved zip. I don't want to pin whether identical images share one part, so after the first delete I only require at least one media part and no more than before. After the second delete the count must be zero. That means on save the writer has to collect which image parts are still referenced by any remaining picture and drop the rest. Each picture's own id is not enough, since two pictures may point at one part. The drawing and its relationships for an emptied sheet also need a look, so nothing dangles.

The last step reloads the picture-free copy with `doc_load` and expects a non-null document. That catches content-type or relationship entries left pointing at removed media, which could leave an unreadable package.